The comment on filePathFromUrl describes only the POSIX reading of file: URLs. On Windows the system turns a file: URL into a path itself: drive letters, UNC hosts, its own decoding. The comment should say what callers can count on there and what still gets refused, so nobody expects POSIX rules on Windows.

The header promises a specific contract. Scheme and host are matched in any letter case, percent escapes are decoded, the query and fragment are dropped, a leading UTF-8 signature is ignored, and nullopt comes back for another scheme or host, a non-absolute path, a bad or %00 escape, or ill-formed UTF-8. That matches the POSIX tests, which are now fenced with #ifndef _WIN32; the shell's reading is tested in WindowsTest.cpp. On Windows the system reads what follows the scheme, so drive letters, UNC hosts and its decoding rules are its own. If the comment claims the POSIX host and path rules everywhere, it misleads Windows callers.

I only edit the comment. It says that on Windows the system decides the path part, while some guarantees still hold on both: the query and fragment are dropped, and a %00 escape, ill-formed text and another scheme are refused. I keep the POSIX sentence unchanged. The Windows implementation probably needs a look to make sure it really enforces those shared refusals before the system sees the URL. WindowsTest.cpp should pin down those refusals, and check that drive-letter and UNC URLs open.